After a conversion, the tool says nothing about how good the recorded data was: epoch coverage, gaps, satellites and observations, signal strength, a position, IMU sample coverage, or checksum damage. Users have to dig through the RINEX and IMR output to find this out. The tool should end every run with a short quality summary, on the console and in the log alike, and also write it as a machine-readable JSON file beside the log. This should happen even for an empty input and even when a later step fails, and it must never overwrite the input.

The Cli tests in this file compare exact output. They check the full list of console lines from `run`, the exact lines of the log read through `log_of` and `split_lines`, and the exact set of names from `dir.entries()`. Once the converter prints a quality summary after every other message and drops a JSON file beside the log, each of these checks breaks. The empty-log test, the repeated leap-seconds test and the input-named-like-its-log test all expect the output to end with the leap-seconds line.

The summary's content is not what these tests are about. They cover the load messages, leap-second selection, where the log goes and what it is called, and whether the input is protected. So I want to strip the summary rather than spell it out here. The Conversion tests already pin the full text against a known sample in `kSummary`, and they check that the summary comes last on both the console and in the log. I'll use a shared helper, `without_quality_summary`, which the Conversion, ReadError, AtomicOutput and Options tests also call. It should remove only the trailing summary block and leave the earlier lines as they are. Where the console and log are compared directly, as in the log-naming test, nothing needs to change, because both sides carry the same summary. I'm keeping the exact-match assertions rather than loosening them to prefix checks, so an unexpected extra line before the summary still fails.

The file name is the real point here. The JSON file has to follow the same stem rule as the log, so the directory listings need a `.qc.json` entry named from the input's last component, cut at its last dot. For `data.v2/run` that means `run.qc.json` next to `run.log`, not anything derived from `data`. For the `./../run` invocation, the listing must stay the same set, with no file in `data.v2` and no stray `..qc.json` or `..log`. Even an empty input gets its JSON file (`empty.qc.json`), so the summary must be written whenever there is a log, not only when epochs were found.

For the input named `day.log`, the log becomes `day.log.log` and the input's bytes must stay untouched. I'll strip the summary from that log's lines. I'm not adding a check on the JSON file's name in this case, because that needs a look at how the stem rule treats it. The main guarantee, that the input survives, stays pinned by the existing `log_of("day.log") == data` check.

Across the suite, the tests should pin down four things. First, the summary is the last block on the console and in the log, and it still appears after an error. Second, its JSON file appears exactly where the log does. Third, the file exists even for an empty input. Fourth, every other message before it is unchanged. The tests in this file cover the placement and naming, and the Conversion tests cover the content.